A ledger row found as another program's post of a statement row stays paired with that row when matching runs again. Today the pairing is remembered by transaction number. A stale ledger row can carry the same number, from a transaction that was deleted and whose number was given out again. That row is wrongly treated as paired too. Only the actual row shown should keep the pair.

ShowRowPostedElsewhere records the transaction numbers it shows in an unordered_set, pairedWithRows, and PairedWithARow(transNo) asks that set. A number is not unique over time. If a transaction was read before and deleted since, and its number was handed out again, the old ledger row carries the same number and matches as well. The per-row data that moves with the row when the grid sorts is LedgerRowTransaction, kept through the index in RowData. So I'll add a foundForRow flag there, plus a NoteLedgerRowFoundForRow(ledgerRow) that sets it. It looks the row up the same way LedgerRowTransactionOf does, with the same bounds check on the index. A row with no kept entry is left alone.

On the arrivals side, the set becomes a bool that says any pairing happened since the load. PairedWithARow then takes a ledger row, and it needs both the bool and that row's foundForRow. Its callers need a look so they pass rows instead of numbers. A later load has to clear the flag, or, since the bool is cleared, the stale flags are simply ignored. The tests should cover these cases:
- two ledger rows with the same transNo, where only the shown one is paired;
- the pair survives a sort of the grid.